When a runtime error is shown while a debugger is attached, the game opens the error dialog, or it only prints to the console when there is no display. The debugger never learns of the error. A connected debugger should receive the error text and halt the game at that point, so the developer can inspect the state before the error goes on. This should work with or without a display. Without a debugger, the dialog behaves as it does today.

Right now Code_Error_Show returns early when g_ErrorEnding is set. Otherwise it forces abort when g_ErrorAbortOnError is set and opens the s_Dialog when it is not headless, a display exists, and a dialog hook is installed. The error module doesn't depend on the debug server. It takes its behaviours as installed hooks: walker, name hooks, dialog, end-game and end-run. So I'll add one more hook of the same kind, a debugger callback that takes the text and returns whether it handled the error. The server installs it in DbgServer_Start and clears it in DbgServer_Destroy. The callback returns false when no client is connected, and then we fall through to the existing dialog path. I check it before the headless and display tests so that a headless game still halts for the debugger. I skip it under g_ErrorCaptureMode, since captured errors aren't really being shown. When the debugger handles the error, the abort decision stays as it already was. Only the dialog could have turned an ignorable error into an abort.

On the server side, the handler stores the text as a pending error, restores breakpoints, runs the pause loop and re-arms them. A game reloaded in between may have left stale breakpoint addresses, so those need dropping before words are written. WaitForDebugger should also pump platform messages. A test should queue a state request and a resume, call Code_Error_Show, and check that the reply carries the error text, that the pending flag is cleared, and that the game is unpaused afterwards.